Reading the integer codes out of a very large object array of model elements is slow. At a million elements the time goes almost entirely to touching each scattered element object one by one, and a single core cannot hide that memory latency. Writing a double attribute from an integer or float64 numpy array also does more converting and copying than it needs. Separately, filling a byte-swapped int32 destination array gives wrong codes. Large reads should be clearly faster and give exactly the same codes in row-major order. Writes should be cheaper. A byte-swapped destination should be refused.

Today `walk_c_order` visits every slot of an object array, and of an optional destination of the same shape, in row-major order on the calling thread. It handles any strides with an odometer over the outer axes and prefetches the element object `kAhead` slots ahead. `direct_codes` appends each element's `index` through a moving pointer. Both it and `direct_fill_codes` note a foreign element in a captured `all` flag, but the walk still runs to the end.

The prefetch helps, but it cannot hide the latency of a million scattered objects. I want to split a large walk into contiguous ranges of the row-major order and run up to `kMaxThreads` of them at once. To do that, the walker has to start at any flat position, so I am making it `walk_range(lo, hi)`. It works out the starting coordinates by repeated division, walks runs of the last axis cut short at `hi`, and rewinds to the start of the row before moving the odometer on. It also passes the flat index `i` to the callback, which lets `direct_codes` write `to[i]` instead of relying on visiting order. The callback now returns false to stop early, which replaces the `all` flags and ends a failed walk at once. Walks under `kSharedFrom` stay on one thread. Above that, the thread count is the smaller of `kMaxThreads` and `hardware_concurrency()`, and at least 1.

Threads are acceptable here because the workers only read the array and the element structs and call no Python API. The calling thread keeps the interpreter lock and joins every worker, so nothing can mutate the array or the elements in the meantime. The callbacks share only read-only captures and write to disjoint indices. If starting a thread throws `std::system_error`, the calling thread walks that part itself after its own part, so the result never depends on threads being available. Each part records its own success, and a single failure makes the whole walk false.

Edge cases need care. An empty array must return true, and `lo >= hi` covers that. A 0-d array calls the callback once. When `n` does not divide evenly, the later parts can be short or empty, so bounds are clamped with `std::min(n, ...)`. Negative and non-contiguous strides must still work through the rewind arithmetic. `direct_fill_codes` copies native int32 values with `memcpy`, so a destination that is not in native byte order would get bytes in the wrong order. I am adding `PyArray_ISNOTSWAPPED(dest)` to its refusal conditions.

On the write side, the other module can now map the numbers of a writable, contiguous float64 array in place instead of converting them into a buffer of its own. To use that, `direct_array_values` takes `as_doubles` and makes its always-private copy directly in float64 with a forced cast, so integers become the nearest double. `value_list` passes `direct_double`. `direct_write_values` passes the new trailing flag to `write_from`, saying the values may be overwritten. I still need to check that every caller of `direct_write_values` really passes a private copy, and that the call table's `write_from` signature matches.

Tests should read codes from arrays at or above the threshold, including transposed and reversed-stride views, and compare them with the element-by-element result. They should put a foreign object late in a large array and expect the direct read to be declined. They should expect a byte-swapped int32 destination to be refused, not filled. They should also write an int64 array into a double attribute and check that the stored values are right and that the caller's array is unchanged.